Opening a project works differently in the editor and in the command-line tool. They disagree on what counts as an old-format file, and the tool tries to read any other file as a project. Both should open, re-store and refuse files the same way.

Right now the command-line header holds the file-kind rules: `FileKind`, `KindOfFile` (which upper-cases the last three characters), `ReStoredPath` and `ReStoredMessage`. The GUI's `OpenProjectFile` uses them to branch into `OpenOldFormat` or `OpenProjectText`. The CLI ignores them. It has its own `IsOldFormatName`, which needs ".TRN" including the dot, and it reads every other path as project text. So a file like "x.xml" gets a generic parse failure on the command line, while the GUI refuses it outright. The two sides also handle model-only files and keeping the old state on failure in separate ways.

I want one core routine to open a path. It should classify the file, read it, and then report whether the project opened, was refused, was unreadable, was re-stored, or is model-only. Both front ends would call it. The kind and re-store helpers then belong beside that routine, not with command-line parsing, so I take them out of this header. Their bodies, and the test for them, probably go with them, and any code that includes this header just for them needs a look.

Edge cases to keep: paths shorter than three characters, case-insensitive matching, and a failed read leaving the open project untouched. `OpenXML` should read into a copy for that reason. Tests should keep the old kind and re-store checks, and pin down the CLI's new "not a project file" reason.